Every agent test builds its own agent options by hand: the same devices, OpenRGB endpoint on a free port, state, lock and profile paths in the temporary folder. The copies already differ. The tests should share one set of options, so a change to them is made once.

Today iconMenuAndWindow in the X11 tray test fills LightsAgent::Options field by field. It sets all accessory bits, turns OpenRGB on with a loopback endpoint on TestPorts::freeTcp(), and puts the state folder, lock folder and lights.toml profile in the QTemporaryDir. It then turns telemetry off. The plain tray test, the relay test, the window test and the benchmark carry near-copies of the same code. The window test and the benchmark also set sources.listen and sharedMemoryFolder, which the tray copies leave out. That drift is the problem. I will move these defaults into one shared test helper, TestAgent::options(dir), and include testagent.h in place of testports.h.

Each test still sets whatever is its own business after the call. Here that is telemetry = false. The relay test keeps overriding openRgbEndpoint with its chosen port. If the shared options also set sources (I still need to check this), this test picks up a loopback UDP listen on a free port and the shared-memory folder in dir. With telemetry off, that should be harmless, but it needs a look. The test itself should still pin down that agent.start() succeeds and that the icon, menu and window behave as before.